Completer.h has moved into a link subdirectory, so files that still include it by its bare name fail to build. Every include of it needs to point at the new location so the project compiles again. Touched files should also be left consistently formatted.

This file, like at least one other that remembers the last chosen folder, includes Completer.h by its bare name. Now that the header lives under link/, that include no longer resolves unless link/ happens to be on the include path, which it probably isn't. I could add link/ as an include directory in the build. But spelling out link/Completer.h in each include is clearer about where the header lives, and it avoids name clashes if another Completer.h ever shows up. I still need to search the whole project for any remaining bare includes beyond the files I know about.

While I'm in these files, the formatter rewraps a couple of long expressions. In buttonHeight it is the std::max initializer-list call, and in the other file it is the ternary in rememberFolder. That is layout only, with no behaviour change. There is nothing new to test. A clean build is the check that every include resolves.